Several source lines in the update-finder tests, and in the catalog, server and database code that goes with them, run past the line-length limit the project's formatter enforces. That makes them awkward to read side by side and in review, and they stand out against the rest of the code. The wanted outcome is that these lines wrap within the limit, with no change to behaviour or test meaning.

In this test file two statements overrun the limit. One is the FindUpdates call in the test where a program is named twice, whose ReportOf argument list and trailing products argument sit on one line. The other is the EXPECT_EQ on offered->release_id with its streamed "the hidden stable release, not a stale beta" message. The same thing happens elsewhere: catalog test helpers, the HTTP server test loops and the sqlite Query wrappers all have overlong single lines. The fix is purely layout. I break the lines where the formatter would break them rather than shortening the strings or adding helper variables, so the tests stay word-for-word the same.

I move the products argument to its own continuation line and put the streamed message on an indented continuation after the assertion. Nothing about the assertions changes: the expected sizes, names, versions and release ids stay as they are. The test that matters is that the suite builds and passes exactly as before. No new test is needed. I should still check that the formatter's settings for the other files match these wrap points.